When a multi-line box is given a very long text, it does not show the text right away. The text is first laid out in the background, with a progress dialog after a moment. Until that finishes, the box keeps showing its old text and is read-only. Simply viewing a big text therefore makes the user wait, and a 取消 leaves the old content on screen. A long text should appear at once, whatever its size. It should stay scrollable, selectable and copyable with CR LF kept. The wait should come only when the user actually starts editing it.

Today TextBinding::show(int cursorPosition) compares canonical_ against kShownAtOnce. Anything longer goes to a BackgroundJob that builds a new QTextDocument off the window's thread. showing() reports the job, and the box stays read-only, keeping shownText_ for a 取消. The canonical text changes at once, but the display lags, and the lag scales with the text. The cause is that QPlainTextEdit must hold and lay out the whole document before it can show any of it. Reading a large text should not pay that cost.

I'll put a LongTextView, a scroll area over the box's viewport, in front of the box for texts longer than kShownAtOnce. It splits the canonical text into rows and lays out only the ones on screen, and the box's own document stays empty. longView() returns it while it is visible and null otherwise, so tests and windows can reach it. I'm not trying to make QPlainTextEdit lazier, because its layout isn't mine to control. Editing in the view itself would mean reimplementing undo and input methods. So the first key that edits, in a box that is not read-only, calls startEditing. That lays the text into a document through layOutDocument, with the existing job and its progress and 取消 rules, where 取消 now keeps the view. The key is stored in pendingKey_ and replayed once the box shows the document. The selection's anchor and cursor move into document positions through displayPosition, so Prepared now carries both an anchor and a cursor. show takes a canonical size_t cursor and splits into showLong and hideLong. After cancelling a replaced job, show also restores the box's read-only state. The piece-splitting helper moves into a shared header so the view can cut rows the same way.

There are edge cases to watch. A CR LF, a lone CR and a lone LF must each end a row. Rows must not split a surrogate pair. selectedText, copy and replaceSelection must act on the canonical text while the view is up. A small setText must hide the view and give the box back. The binding also filters the viewport, before any window's filter there.

Tests should pin down several things. A long setText does not start a job, and the box's document stays at one character. The row count comes out as expected. Shift+Down selects the CR LF, and copy yields it as a plain line break. A replacement lands in the text, and the cursor ends up where expected. Typing ends in an editable box holding the typed key.